When a game record file or a pasted text has a start position that breaks the rules, such as two kings of one side or more rooks in hand than exist, loading reports it the same way as text that is no game record at all. Users are told "not a game record" and have no hint what to fix. Loading should report a bad start position as its own failure, for both file loads and pastes.

Loading through the dispatch can fail today for two quite different reasons. The text may be no record in any known format, or it may be a record whose start position cannot be played from. The caller gets the same false either way, so the command-line tool can only print its single "not a game record" message. The format readers seem to know the difference already. The CSA reader returns -1 for a two-kings start and can mark that on the stop it fills, so the loss probably happens where the dispatch collapses results to a bool.

I'll make the file load carry the reason out through an optional error record with a bad-start kind. The paste path has no such record, so I'll mark the stop with bad_start. The app can then say "its start position breaks the rules" instead. The tests should pin three cases. A CSA file placing a second sente king fails with kind kBadStart. A KIF paste with two rooks in gote's hand fails with bad_start set. Plain "hello" text fails with bad_start left false.